Some lines in the binary parser run past the project's line-length limit. Examples are the cut-off header message in readHeader and the encoding cap assignment in readArray. They should be rewrapped to fit the limit without changing behaviour, so the file matches the rest of the codebase and formatter checks stay clean.

Two statements in BinaryParser run past the column limit. One is the Require call in readHeader, which builds the "node record at byte … is cut off" message. The other is the clamp of encoding to Value::kEncodingCap in readArray. This is a reflow to the narrower width that the other files are getting too. It is not a logic fix. The condition pos <= end && end - pos >= headerSize() stays exactly as it is, and so do the message pieces and their order. The static_cast to std::uint16_t over std::min<std::uint32_t> also stays the same.

For the Require call I move the break so that end - pos starts the continuation line. For the assignment I break after the equals sign and indent the right-hand side, the way a formatter would. I keep the string fragments intact, since splitting them would only hurt readability. No test needs to change. The existing parser tests should pass unchanged, and a formatter check over the file should come out clean.